The store's "Detailed Info" popup for a song prints the key exactly as the store sends it, such as "Am". It ignores the chord notation the user has chosen. Someone using Italian note names sees "Lam" everywhere else in the app but "Am" in that popup. The popup should show the key in the chosen notation, and its "Si"/"No" answer should be translatable.

At present `receivedSongInfo` fills the KEY slot of the info text with the raw `song.keySign`. The Bought answer is a hard-coded `QStringLiteral` "Si" or "No", so translation never touches it. The library table probably already renders keys per notation through a helper in `librarytabledelegate`. The fix I'd rather make is to reuse `LibraryCells::keyText(song.keySign, chordLang)` there than write a second conversion that could drift from the table's. The same change wraps "Si"/"No" in `tr()`. I still need to check that `chordLang` is a member the page keeps up to date and that `setChordLang` sets it.

The store test's `songInfo` data gains a notation column and an expected key column. With notation 1 it expects "Am", and with notation 0 it expects the Italian form "Lam". The test calls `page->setChordLang(notation)` before the reply arrives, then builds the expected "KEY: …" line from the fetched key. The bought cases stay as they were, so they still check that "true" counts as not bought. Elsewhere the language test probably moves from the settings test into the main-window test, where the songs get a key sign to show. Those main-window helpers for opening song information on the first row probably belong to that move as well.